The test helpers that exhaust a document's free node and attribute slots loop until the free count reaches zero. If an append ever fails and returns nothing, that count never drops and the test hangs forever. The helpers should stop instead, so the failure surfaces.

fill_node_page loops on doc->free_nodes and calls xml_node_append_child_of_type on the root each time. fill_attribute_page loops on doc->free_attributes and calls xml_node_append_attribute on the "z" child. Neither helper checks the return value. The loop only ends when the allocator uses up the last free slot. So if an append returns null, for example because of a regression in interning or allocation, the count stays where it is and the test never finishes. A hang is much harder to diagnose than an assertion failure. I stop each loop on the first falsy return. After that, the test's later checks should catch the unexpected state rather than this helper hiding it.

I am choosing not to assert inside the helpers. A plain break keeps them simple helpers and leaves the judgement to the calling test. It also leaves the normal path unchanged: when every append succeeds, the loop still runs until the free count is zero, exactly as before.

Two things to pin down in testing. When appends succeed, the helpers should still fully drain both free lists. When an append returns null, the helper should return promptly instead of spinning.